The design command only exposes --tm among the quality settings, so users cannot give the reaction conditions that the Tm calculation depends on. Primers designed for a given buffer may therefore be judged under the wrong conditions. Design, like rate, should accept the same reaction-condition options.

Right now addDesignCommand wires only --tm into options->quality. Whatever reaction-condition fields QualityOptions holds therefore keep their defaults during design. The comment on the quality member even says only --tm is offered. The rate command has the same gap. I want both commands to accept identical condition options, so a primer rated with given conditions and one designed with them are evaluated alike. Repeating add_option calls in each command would let names, help text and defaults drift apart. So I'll use one shared helper, addConditionOptions, that takes the subcommand and the QualityOptions it fills, and call it in both. I'll update the member comment so it stays accurate.

I still need to confirm a few things. The helper must be declared somewhere both commands can reach. Its flag names must not clash with any option design already has, such as --length or --dtm. The design path also probably has to actually pass quality through to the Tm computation rather than rebuilding it. A test should check that design accepts the condition flags, that a non-default value changes the computed Tm or the resulting primers, and that omitting them leaves output unchanged.